Excel export mangles file names that contain a dot. Saving as "declaratii 28.10.2024" produces "declaratii 28.10.xlsx", and "raport.v2" becomes "raport.xlsx". The name the user types should be kept whole, with ".xlsx" added only when it is missing.

Right now xlsxFileName takes the file name part through QFileInfo and treats everything after the last dot as an extension. It cuts that off whenever the dot is not the first character, then puts the directory and ".xlsx" back on. So any dot in the chosen name is taken for an extension, and a date like 28.10.2024 loses its year. The code has no means of telling a real extension from a dot that belongs to the name. The only suffix it needs to know about is the one it adds itself.

So I drop the split. If the name already ends in ".xlsx", compared without regard to case, I return it unchanged. Otherwise I append ".xlsx". The directory part is never touched, and the QFileInfo include can go. One tradeoff follows: a name typed as "report.csv" becomes "report.csv.xlsx", which seems fair since the user typed it. A test should check dated names, "raport.v2", "x.XLSX", and a name with no dot at all.